The case-folding and UTF-8 text helpers sit inside discovery, yet presets and other modules need them too. Make them shared. Preset names given on the command line should fold case only for letters the Windows-1252 code page holds.

Here, lowerCodes walks a UTF-8 name one character at a time, using unicode::decodeUtf8 and the per-character lowerCase, and builds a u32string of lower-cased codes for ordering. That behaviour is right and should stay. The problem is where the helpers live. text_case.h and unicode.h belong to discovery. The command-line preset code compares names with lowerCase too, and the registry reader keeps its own UTF-16 appender. I am moving both headers into base and putting them in their own namespaces: text_case with lowerNameChar, lowerName and equalNames, and utf8 with decodeNameChar, append, appendUtf16 and fromUtf16KeepingSurrogates. The new names say that these treat file and registry names, and that stray bytes survive decoding. In this file, only the includes and the qualified calls change.

The command line probably arrives as ANSI text. If every capital a preset name holds gets folded, the name may no longer match what the command line can actually carry. So I am adding a command-line fold that lowers only Latin-1 and the four Windows-1252 capitals beyond it (S and Z with caron, OE, Y with diaeresis). I am writing it over the same loop as lowerName rather than copying that loop. Tests should check three things. lowerCodes and lowerName still fold Latin Extended-A and keep stray bytes. lowerCommandLine lowers Š but leaves other non-code-page capitals unchanged. The registry reader still maps 0xDC80–0xDCFF back to Latin-1.